The devsim traffic log records phonebook names and numbers, but today a new log file is created with whatever mode the process umask allows, so other users may be able to read it. A newly created traffic log should be readable and writable by its owner only, whatever the umask.

Today TrafficLog opens its file with std::fopen(path, "a"). A new file therefore gets mode 0666 minus the umask. With a permissive umask, such as 0, the log of phonebook traffic ends up readable by everyone. The fix is to open the file through platform::OpenPrivateAppend, the shared helper whose rules also cover other private files. Writing the log's own chmod or open flags would repeat those rules in one more place. The companion tests for the state file, the bridge socket and the debug trace point the same way.

In this test file I add a test that sets the umask to 0 for its scope with ScopedUmask from the test support code, builds a TrafficLog on the fixture's path, checks ok(), and expects ModeOf(path) to be exactly 0600. A umask of 0 is the case that shows the mode comes from the open and not from the environment. A short comment points readers to OpenPrivateAppend for the rules.